Today any code that holds a CVtrDoc can reach straight into its design data. The filter, the analysis domain, the board stackup and the optimisation group are all open members, so report code that is only meant to read them could just as easily change them. We want the document to own its design state. Read-only users, such as the report pages, the bill of materials and the target band, should only get const views. Writing should be limited to places meant for it, such as test setup. Report output must stay exactly as it is.

The report helpers in this file work on a `const CVtrDoc&`. Today they read `doc.filter`, `doc.analysisDomain` and `doc.board` as plain data members. `ReportPagesOf` checks `SelectedChoke()` on the filter. `ReportFrequencies` and `AnalysisLines` take start and stop frequency, steps and resolution from the analysis domain. `AnalysisLines` also reads width, length and epsilonR from the board. `FilterLines` and `ReportFilterTraces` read the filter's band and chosen choke. None of them writes anything. Still, because the members are public, the document can't control who mutates its state. That is the real cause, not a bug in this file.

The document already exposes `plane()` and `currentGroup()` as functions. I'm making `filter()`, `analysisDomain()`, `board()` and `optimisationGroup()` follow the same accessor pattern and return const references. Here that only means adding call parentheses. The local bindings are already `const CFilter&`, `const CAnalysisDomain&` and `const BoardStackup&`, so they bind directly to the accessor results and the logic stays identical. I considered adding non-const overloads on CVtrDoc, but that would hand mutation back to every caller. So write access goes through a separate `DesignAccess` helper that tests and setup code call on purpose, for example `DesignAccess::Filter(doc).candidates` or `DesignAccess::AnalysisDomain(doc).frequencySteps`. Read-only access, such as `doc.analysisDomain().stopFrequency`, keeps the const accessor.

Every other reader has to change with this. That includes the impedance page renderer, `MakeBillOfMaterials`, `BandGroup`, which falls back to `doc.optimisationGroup()`, and the large-design benchmark fixture. There are probably more, and the compiler will find any I miss. The accessors must return references, not copies. That keeps it cheap to call `SelectedChoke()` on the filter, and the `CSParaSet*` it returns must still point into document-owned data.

The output should not change at all. The existing report and BOM tests should pass unmodified: page selection when no choke is selected, the frequency fallback when `LogGraphFrequencies` returns empty, and the filter lines and traces. A compile-level check that `doc.filter()` on a const document can't be assigned to would pin down the new encapsulation.